Starting offline playback to render a song is slower than it needs to be. It zeroes both rings up front, and it renders the whole prefill before a single frame is read. A short render, or a tool that reads only a few frames, pays for a full ring every time. Starting should cost almost nothing, and a render should cost only the frames it actually reads. The audio produced must not change.

Today the output ring and the mix ring storage are allocated with nothrow array new plus value-initialisation. That runs an explicit zeroing pass over every byte before anything is played. StartOfflinePlayback also calls PrefillRing, so StartOfflineRender renders every block of the ring ahead of time and sets rendered to ringFrames. I want the rings zeroed lazily, and I get that from std::calloc, where the system zeroes pages as they are first touched. calloc memory has to go back through std::free, not delete[], so both unique_ptr members in MixerState get a small RingDeleter that calls std::free. Every other path that fills these pointers still needs a look, to be sure none still hands them memory from new.

Next, I split the setup out of StartOfflinePlayback into PrepareOfflinePlayback. The offline render calls that and starts with rendered at 0, so the prefill's blocks get rendered in ring order as the reader reaches them. This is the same order the live path uses, so the output should come out identical. Since the render now drives the ring block by block, I also add an in-place read that hands out frames up to the ring's end. It renders ahead only into frames that have already been read. A test should check that the offline render's frames still match the ones the prefilled path produces.